The bitmap text engine draws missing characters with the system font even when the font has an equivalent glyph, such as "¥" for fullwidth "￥". Brackets inside right-to-left text face the wrong way. Cutting a long name can split a letter from its marks. Text should use the font's equivalent glyphs, show mirrored brackets in right-to-left text, and keep marks with their letters.

This platform file holds text helpers like WrapLines, and it probably already has the UTF-8 encode and decode routines I need. The engine needs three Unicode facts it cannot get from its glyph table. The first is a character's compatibility form. The second is whether a code point is a combining mark, so cutting to a width with "…" never strands an accent. The third is a character's mirror image for right-to-left stretches. Pango is already used for the system font, so GLib is linked. Its NFKC normalization and its mark and mirror queries are better than tables I would have to maintain myself.

The compatibility form can be longer than its input, since a ligature expands into several letters. So it returns a u32string, and the caller has to handle more than one character. If g_utf8_normalize fails, I return the text unchanged. I free GLib's buffer only after decoding it. A character with no mirror comes back as itself. Declarations go in the header. Tests should check that "￥" becomes "¥", that "(" mirrors to ")", that "a" mirrors to itself, and that U+0301 counts as a mark while "a" does not.